Long evaluations cannot be interrupted: once `Monitor::evaluate` is running, a Ctrl-C from Python waits until it finishes. The monitor's work, including the last step that turns each subformula's signal into a Kleene sequence, should respond to an interrupt promptly, so that large inputs never leave the user stuck.

Once `compute_satisfaction_signals` fills `signals`, `Monitor::evaluate` runs a plain loop over the map, calling `signal.to_kleene()` on each signal and putting the result into `result`, with no interrupt check anywhere. There is one entry per subformula, and each conversion probably scales with the length of its signal, so a big formula over a long trace can spend a long stretch here without checking. The rest of the pipeline (parser, NNF conversion, fold, knowledge building, Kleene traces) now calls `poll_interrupt` from support/interruption.hpp, and this loop should behave the same way.

I'll include support/interruption.hpp and call `poll_interrupt()` once per subformula at the top of the loop. I'm choosing it over `poll_interrupt_every` because each iteration is a whole sequence conversion, so a check per iteration costs little by comparison. An interrupt would throw out of `evaluate` and discard the partial map, which is fine because the caller never receives it. A test should raise an interrupt while `evaluate` runs on a large input and confirm that the interrupt propagates instead of running to completion.